Our end-to-end tests can only see a camlift run after it has exited, so they cannot check what the running process exposes, such as whether the camera password shows up in its command line now that it can come from a file, CAMLIFT_PASSWORD or stdin. Tests need a way to observe the child while it is still running.

Right now RunProcess sets up the three pipes, forks, closes the child's ends, writes stdin_text and then waits up to timeout_ms. The caller gets nothing but the final TProcessResult, and the pid never leaves the function. I want to add an optional callback that receives the pid once the parent has closed its copies of the child's pipe ends. It runs before stdin is written, so a test can inspect a child that is still waiting on "--password -". A callback keeps the existing synchronous API. Returning the pid or making the runner asynchronous would force every caller to change. The callback is skipped when it is empty, so existing callers behave as before.

The callback runs synchronously in the parent, so it should stay short. Because it fires right after fork, the child may not have exec'd yet, and a test reading the process's command line should probably retry for a moment rather than trust the first read. The header declaration needs the new parameter too. TE2eSite::Run can then pass it through along with extra environment entries, which means it has to spell out the timeout. A test should pin down that the callback gets the real child pid while the process is alive, and that the password given by file or environment does not appear in the child's command line.